The desktop shell's startup currently does nothing: the setup hook ignores the workspace URL and returns success. As a result no window is set up, a second launch is not redirected to the running instance, and window geometry is not remembered between runs. Wire these up properly.

Right now app_main resolves the workspace URL, builds the app with a setup hook that captures the URL and immediately returns an empty status, then builds the context on its own thread. The captured URL is never used. No plugins are registered and there is no window event handling, so the shell has no real behaviour.

I'll register a single-instance plugin with an on_second_instance callback, then a window-state plugin that persists geometry to ".window-state.json" with flags value 63. The single-instance plugin has to be registered first so that a second launch exits before the geometry file is read. I'm not using inline lambdas for this. The setup work goes into a setup_shell function that receives a setup_state owning the URL, moved in from a mutable lambda, and on_window_event is added as the window event handler. The new headers (handlers, setup_shell, single_instance, window_state_plugin) have to exist. The unused <memory> and <optional> includes can go. Tests should check the plugin order and that setup_shell receives the resolved URL.